The level checker catches mistakes in the `[game]` section of config.ini but says nothing about the sound settings. A volume the game won't accept, a non-numeric value, or a misspelled key goes through silently, and the player just gets different audio than they asked for. The checker should report each of these with the file and line, explain what the game will do instead, and suggest the key that was probably meant.

Today the config.ini check in this test only produces a diagnostic for `sizeW=0` in `[game]`. The sound section is never examined, so a user who writes `volume=150`, `music=loud` or `enable=0` gets no warning. The test should pin down all three cases.

- **Out of range:** volume 150 on line 6 reports "cannot be used; the game uses 80".
- **Not a number:** music=loud on line 7 reports "is not a number; the game reads its default".
- **Unknown key:** enable on line 8 reports "is not read by the game; did you mean 'enabled'?".

I'll reuse the pattern the `[game]` check already follows, rather than writing a separate validator with its own message format. That keeps the output consistent and sorted by file and line alongside the level diagnostics.

The section is written `[Sound]` in the file, so the header has to be matched without regard to case. The expected texts differ here: the range message names the section `[sound]` in lowercase, while the other two echo `[Sound]` as written. The test fixes those exact strings, so the implementation has to produce each one as the test expects. The source of 80 and the list of known sound keys used for the "did you mean" suggestion probably need to come from the game's actual sound loader, which still needs a look.